The exercise window's notebook panel has two problems with its repetition info. On the end screen, where no unit is on show, it can still show a repetition count and a last-repetition date. It also writes the last date in the Polish short locale form, such as 8.12.2026. The panel should show repetitions only while a unit is on screen. It should show the date as zero-padded day-month-year with dashes (08-12-2026), like other dates in the program.

Right now updateStatistics asks m_store for the record of m_session->currentItem(). It counts the item as repeated when repetitionNo and code are both positive. It then converts lastDate with platform::dateFromTDateTime and formats it through QLocale(Polish, Poland) ShortFormat. Nothing checks endScreen(), so the end screen reuses whatever record currentItem() resolves to, and the panel keeps showing repetitions there. Also, a zero lastDate is only caught later by the isValid() check on the converted date; it does not feed into the repeated flag. I want one condition that covers it all: not on the end screen, repetitionNo > 0, code > 0, and lastDate > 0. The panel should show nothing unless all four hold.

For the date, I am switching to FormatDateDMY from controls/DateText.h instead of building a locale by hand. That gives one format shared across the program, and the QLocale include can go. Because repeated already requires lastDate > 0, the date string never comes from an empty date. The correct and wrong counts and the progress figure stay as they are on the end screen. The existing test needs its expected string changed to "08-12-2026". A new check should move to the end screen and confirm that ShowPowtorki is false, OstataniaPowtorka is empty, and Poprawnie is 1.